The test input helper can build many awkward inputs (missing, fifo, symlink loops, files that shrink or grow), but none whose size is over the tool's limit. We want such a kind, so tests can confirm how oversize input is rejected.

MakeInput takes a kind name and a folder and returns an Input. The comment above its declaration lists every kind it accepts: missing, directory, unreadable, fifo and so on, through symlink-loop, shrinks, shrinks-in-crlf, shrinks-to-nothing and grows. Nothing in that list produces a file bigger than the size limit, so the path that refuses oversize input has no fixture. I'll add a "larger-than-the-limit" kind and put it in the comment between symlink-loop and shrinks, which rewraps the list onto one more line. The header comment is the catalogue callers read, so it has to stay in step with the implementation.

The implementation that builds the file still needs to be written, probably as a regular file just over the limit. It should take its size from the same limit constant the tool uses, not a hard-coded number, so the fixture stays right if the limit changes. A test should check that this input is rejected with the over-limit error, not read partly, and that the file is cleaned up with the folder like the other kinds.